Some local cell variables in the file-path and write helpers are declared without an initializer. They are then passed by pointer to initialization routines or pushed onto the stack, so uninitialized bytes can leak into a value or trip sanitizers and compiler warnings. Every local cell should start out in a defined state.

Three stack locals of type cell are declared bare. One is `prefix` in `to_os_separators`, filled by `init_cell_os_name` and then pushed with `stack::push_value`. Another is `made` inside `init_cell_os_name`, handed to `utf8::decode_to_new_string` and then retyped with `cell_ops::write_type`. The last is `done` in `write`, passed to `init_unset` before being pushed. Each callee probably writes the fields it cares about, but any header bits, padding or unused payload it skips are left indeterminate. Those bytes then get copied into the stack, and later comparisons or dumps may read them.

Value-initializing each with `{}` zeroes the whole cell before the init routine runs. That is simpler than auditing every callee to prove it writes every word. If cell has a user-provided default constructor, `{}` behaves differently, so that still needs checking, as do other files for the same bare-declaration pattern. A test under a memory sanitizer should pin down that building a path prefix from the current directory and doing a write produce no reads of uninitialized cell data.